The tile-conversion code that kestrow uses also carries a second, annotated conversion. Only kestrow-inspect check needs it, for opacity and the file's own palette indices. Kestrow's conversion should hold only what kestrow does, and check should do its own loading with the same error messages.

Today the conversion header offers AnnotatedConversion and ConvertAnnotatedImage beside ConvertImage. Both go through a shared LoadNamingThePath template that prefixes "Couldn't load 'PATH': " to failures and rethrows TooManyColoursError as its own type so RunCheck can add the kestrow-prepare hint. Only check uses the annotated path, so the template and the special case exist for it alone. I will drop both from the conversion code. ConvertImage will wrap LoadImage in a plain try, rethrowing std::bad_alloc and naming the path in a std::runtime_error. Its comment will stop promising TooManyColoursError. RunCheck will call LoadAnnotatedImage itself and then ExtractTiles. It will build the "Couldn't load" prefix with Quoted(path), keep the hint on TooManyColoursError, and catch ImageLoadError for the rest.

AnnotatedImage and LoadAnnotatedImage move out of IndexedImage.hpp into the picture header, and the includes that use them need updating. The fuzzer stops comparing the two loaders. The annotated test should pin down that an unused index holding a colour that a used one also holds is still left out of FileIndicesOfEntry.